The page record that GetPageSetup hands back is not always held to the same limits as the registry's values. If the document overlay exits before its final step, out-of-range values can reach callers. Every non-null record returned should be limited, however the document load goes.

Today GetPageSetup loads the record from the registry when none is held. Whenever it has a record, it calls LoadPageSetupFromDocument on every call and ignores that function's result. The limiting happens only at the very end of LoadPageSetupFromDocument, just before its final return 0. Any path that leaves that function earlier therefore hands back a record that was never limited. That is probably an error return or an early exit when the document has no page record. I could put a LimitPageSetup call before each exit of the loader, but that is fragile: the next return added there would reintroduce the gap. Limiting in GetPageSetup, right after the overlay and only when the record is non-null, covers every exit at once. It also keeps the loader focused on reading.

The page_setup.h include moves to this file. The loader's file should be checked for any other use of that header before the include is dropped there. The GetPageSetup comment in the header should say the result is limited. Since limiting now runs on every call, LimitPageSetup needs a look to confirm it is idempotent. Tests should cover three cases: a document record with out-of-range values comes back limited; a record is still limited when the loader exits early; and a null record stays null.